The table compiler is out of step with the other source readers, and one bad line can produce a whole run of errors. If a line starts with an unknown field, a quoted name, or appears outside any row block, each following field line is reported again as standing outside a row block. The real fault is lost in that noise. Numbers should be read the same way as in the other tools, and text fields should refuse any byte the game's fonts cannot show, not just control bytes. This way every source file is checked by the same rules.

Right now the table compiler does three things on its own. It has a private Blank test: a space, a tab, or a carriage return that ends the line. The start and script readers each keep a copy of the same test. Its ParseInt takes an optional minus sign, checks that every byte is a digit, and calls strtoll. It never looks at errno, so a run of digits too long to fit is probably clamped and accepted instead of refused. Text fields are checked with UnshownControlByte, so a byte that is not a control byte but that the fonts cannot draw still gets into the table.

I'll make all three shared, the way the other readers are moving too. BlankAt replaces the local Blank with the same meaning at every call site in Tokenise. ParseInt becomes a thin wrapper around ReadWholeNumber from the common numbers header. That header's comment speaks of "a sign", so a leading plus probably reads now where it didn't before. Overflow handling now follows the shared reader as well. Text fields move to UnshownByte and UnshownByteMessage, keeping the field's lines flag so a laid-out text still allows the carriage return that ends a line. I could have kept a local number parser and only added an errno check. But a hand-written check is exactly how these readers drifted apart, and one reader means one set of rules.

The cascade is the real bug. When a line's head is not a field of the schema, the only report today, outside a block, is "stands outside a row block". Then `current` stays at kNoBlock, so every field line after it is reported the same way. I'll check the head earlier, before the block test. If the head is quoted, I report that a field name cannot be quoted. If it holds a control byte, I report that with ControlByteMessage. Otherwise I report it as an unknown field. In each case I set `current` to kRefusedBlock, so the lines up to the next row or copy line are read into a refused block and only report their own faults. A known field outside any block also moves to kRefusedBlock after its one report, for the same reason.

The order of those checks matters. The quoted check has to come first, because a quoted head can match a field name and would otherwise pass as that field. The control-byte check comes before the unknown-field wording so the message points at the bad byte. The field-name check still uses UnshownControlByte, not the font check, since a field name is matched against the schema and is not shown in game. Both the unknown-field case and the outside-a-block case end in the same refused state.

Nothing else in this file needs to change. The start, script and map readers are moving to the same shared helpers, and the map reader also stops its square checks once the extent is refused, in the same spirit of one report per fault.

Tests should check these cases. An unknown field outside a block yields exactly one error, and the field lines after it yield none for being outside a block. A real fault on one of those lines is still reported. A quoted field name gets its own message. Words ending in a CRLF carriage return tokenise as before. A number with junk after it is refused. A text byte the fonts cannot show is refused, while a carriage return inside a lines field is still accepted.